The configuration file has no way to set alarm behaviour. A user cannot say where the limits file lives, whether a new critical episode in a live reception should sound or raise a desktop notice, or how long a reception may go without a frame before it counts as stale. All three should be settable in conf.ini.

Today ApplyLine matches a handful of keys such as ARCHIVE and STATION and ignores every other key. The window's alarm support needs three new settings. LIMITS_PATH is kept as written, the same way STATION is, because a path can contain spaces and mixed case. ALARM_NOTIFY is upper-cased through UpperCased so that "sound" and "Desktop" both match, and any value the alarm code does not recognise counts as NONE. STALE_SECONDS is parsed with QString::toInt and its ok flag. I only accept values from 1 to 86400, and anything else (0, a word, 90000) leaves the default of 120, so a typo cannot make staleness trigger at once or never.

The Configuration struct needs the three fields with defaults of empty, "NONE" and 120. The comment on ApplyConfigurationText has to describe the new keys. A test should check the defaults with empty text, the path keeping its spaces, a lower-case key and value still being applied, and 0, "ten" and 90000 each keeping 120.